A damaged game archive can take the whole program down. If "gvdata.mor" or "kelddat.mpq" has a bad header, such as an unusable format version or sector-size shift, StormLib can crash while opening it, and the crash ends our process. A bad archive should instead make OpenArchives return false, and later reads should behave as they do when nothing is open. Where possible, a crash or hang inside the library during later reads should fail that one call, not end the program. Callers of GameArchives must see no other change.

Right now GameArchives holds two raw StormLib handles, GameArchive and BaseArchive. OpenArchive converts the held path with NativeArchivePath and calls CanOpenForReading, an fopen probe. That probe exists because this library version closes descriptor 0 when the archive file itself cannot be opened. After the probe it calls SFileOpenArchive. ExtractFile and ReadFileExact call the library directly in this process. The probe only proves the file opens. The header bytes reach the library unchecked, so a header with format version and sector shift set to 0xFFFF makes it compute 512 << shift as zero and divide by it. Nothing in our code can catch that.

Two things are needed. The first is a check of the header before the library ever sees the path, which I keep in its own file, archive_header_check. That way OpenChecked can refuse such an archive, and the probe that the file opens happens in the same step. The second is to put every library call behind an ArchiveCalls interface. StormArchives makes the calls in this process and WorkerArchives hands them to a worker, with StartArchiveCalls choosing between them. The header check alone only covers damage I know about. The worker covers what I don't, but it cannot run everywhere, so the check still matters when the calls stay in process. I could have wrapped each existing call in a child process at its call site instead. A single interface keeps GameArchives free of StormLib types, which is also what a winelib build needs. This file is the only one that includes StormLib.h, and it is compiled without the Windows macros, so archive_calls.h must not depend on them.

The results have to cross a process boundary. ExtractFile's int result overloads 0 for "missing", "empty" and "read failed", so I give ReadWholeFile an ExtractOutcome enum instead, and GameArchives maps it back to the int. Read returns buffer.size(), which resize set to the file size. NoData and TooLarge leave the buffer untouched, as the old early returns did. ReadFailed clears the buffer and gives 0, the same as before. ReadExactFile goes through ReadExactFileInto, which asks a callback for the destination only after the size matches. That is probably so the worker side can get its destination at that point.

Ownership gets simpler. calls_ is a unique_ptr, and CloseArchives just resets it. Destroying a StormArchives closes whatever slots are open, and destroying a worker probably ends the worker. StormArchives::OpenArchive refuses a slot that is already open. A repeated OpenArchives cannot collide because it closes everything first. If the game archive opens and the base archive fails, calls_ stays alive with only the game slot open. Game reads still work until CloseArchives, as after any failed open today. When nothing could be started, calls_ is null, and both read functions return 0 or false.

Other pieces move with this. The header comment of game_archives.h gains a note about the worker and about archives that get refused. cstdio is no longer needed here. The header check, the worker, and the process-starting code all live in new files, and how the worker reports a crash or hang still needs a look on that side.

The test should patch four 0xFF bytes at offset 12 of gvdata.mor. OpenArchives must then return false, and ExtractFile of a base file must give 0 and leave the buffer as it was. The same damage in kelddat.mpq must still fail the open, while a game file reads back 4 bytes and a base file gives 0. After CloseArchives, restoring those bytes to a valid header with format version 0 and sector shift 3 must let both archives open again and the base file read back.